The boot enforcer reads files that the user controls on its own thread: the saved settings, the lease, desktop entries, and Info.plist files. If one of these sits on a file system that never answers, the whole pass blocks. Blocked applications then stop being closed, and no status gets written. A stuck file should count as unreadable while it hangs. The pass should carry on with the last settings it could read. The status should say which file or folder is not responding so someone can find it, and it should say that settings in particular have stalled.

Today `pass` calls `BootFiles::read` directly for the settings and then for the lease. It then lists running applications, and that listing reads desktop entries and bundles' Info.plist files. Every one of those reads runs on the enforcer's own thread. A read that never returns, for example on a hung network mount the user points at, holds the enforcer forever. Since it cannot be interrupted, the only way through is to stop waiting for it. The same problem also affects the status write into the user's folder.

My plan is to give the enforcer a `FileWorker` that runs reads on its own threads and waits at most a read limit for each one. The default is 100 ms, and the constructor takes it as a parameter so tests can shorten or stretch it. A read that goes past the limit throws `Stalled`. A plain timeout around each call would still leave the thread stuck, and it would let the next pass queue another read of the same place. Keying work by place is meant to avoid that; I assume from the place argument that the worker can then report `stuckPlaces()`. The worker has to be declared before `applications_`, because the listing is handed a pointer to it and must not outlive it.

Settings and lease reads move into `readSettings` and `readLease`. A stalled settings read keeps the previous `configuration_` and reports `settingsStalled`, which is kept separate from `settingsUnavailable` because a hang points to a different cause. A stalled lease grants nothing, the same as a missing or broken one. The uptime is still taken after the lease read. I move the status write into `writeStatus`, since its folder can hang too. When no other message applies, the pass names the first stuck place that is not the settings file, so it is not reported twice. It uses `fileStalled`, and the path goes through `repairedUTF8` because file names need not be valid UTF-8.

Outside this file, `RunningApplications` takes the worker and treats a descriptor whose bundle did not answer as provisional. Tests should pin several things. A hanging settings file keeps the last session and still closes blocked processes. A hanging lease grants nothing. A hanging Info.plist or desktop entry neither stops other closures nor repeats its read every pass, and its path appears in the status. Deeply nested plists, which are now read off the main thread, must not crash the enforcer.